The sync screens, the Tavrin sync form and the QuickBooks sync form, are not yet wired up as working forms. The Tavrin one still sits among the forms waiting to be built. Both should open normally from the app and fit every supported screen size with nothing clipped, like the other main screens.

Today frmTavrinSync is listed under the "sync" group in kWaiting, which probably marks it as a form not yet built. frmQBSync does not appear in the ScreenFitTest list of main screens. With the sync forms now having real action registration through RegisterSyncActions, called from RegisterAllActions, the "sync" entry in kWaiting has to go. Otherwise the waiting list would claim a form is pending when it is live. There is also fixture support, GenerateAccountingFlags, which seeds invoice sync flags and customer ZORL codes so the screens have data to show.

I extend the existing MainScreensFitTheScreenWithNothingClipped list rather than write a separate fit test. That loop already checks each form against the viewport at every size in sizes, and these are full main screens like the others. The test should pin down that both frmTavrinSync and frmQBSync fit without clipping at each size. Whether the QB form also needs removing from some other waiting list still needs a look.